MERGE with WHEN MATCHED THEN UPDATE ... DELETE WHERE is now being supported. SQL%ROWCOUNT must then match Oracle's count. A row that is updated and then deleted counts once, as updated, not twice. Today the session adds every statement's changes to the count.

In runDmlSteps the session steps each translated SQLite statement of a DML in turn, inside the DML$ savepoint. After each one it adds sqlite3_changes64(db_) to result.rowCount. That was right while a MERGE became only an UPDATE and an INSERT. The translator now also emits a DELETE for the DELETE WHERE clause. The rows that DELETE removes are rows the MERGE has already counted as updated, so plain summing would count them twice. Oracle counts them only once.

The translator knows which of its statements are those "already counted" deletes, and the session does not. So the Translation carries a list of statement indexes, uncounted. In the loop I skip the changes from any index k found in that list. I use std::find, because the list is tiny, so no set is needed. I also include <algorithm>. When uncounted is empty, the count is the same as before, so other DML is unaffected. A test should run a MERGE where some matched rows are updated and then deleted. It should check that SQL%ROWCOUNT equals updated plus inserted rows, with the deleted ones not added a second time.